The find and replace handling for a text control currently lives inside the notes form, so no other screen can reuse it. There is also no way to repeat the last search ("find next"). Other screens with text controls need the same find and replace behaviour, plus the ability to search again for the last text with the same options.

Today TFrmNotas::MnuBuscar and MnuReemplazar each build a TFindDlg or TReplaceDlg by hand. Both translate matchCase and wholeWord into QTextDocument::FindFlags, and MnuReemplazar wires replaceOne and replaceAll against oNota. The flag conversion is duplicated between the two. Neither remembers what was searched, so a later "find next" has nothing to repeat.

I'll move this wiring into the dialogs' header as a free function. It takes the text edit, a replace switch and an optional pointer to a struct that records the text and flags of each search. A companion function repeats a stored search from the caret and returns false when the text is empty or not found. The dialog is parented to edit->window() and its slots use the edit as context, so closing the form disconnects them. Still, the remembered-search pointer has to outlive the dialog.

The notes form then shrinks to one-line calls that keep its current behaviour and pass no memory. Tests should check that replace-all changes every occurrence and that a repeated search walks forward from the caret.